When a clerk adds a position from the department form and that form comes back, the focus lands on whatever widget last had it (the name entry), not on the control the form's procedure chose after refilling, which is its list. Closing a child window can also push the focus into another child window as if the clerk had tabbed there. The engine's focus should follow the procedure, not stray Qt focus moves. The inspector should also count a list as waiting while its procedure runs a form.

QtWindow::comeBack activates the subwindow and then focuses the engine's control. But setActiveSubWindow first hands the focus back to the widget that had it last. FocusReporter sees that FocusIn, finds it differs from engine_.focus, and reports it as the clerk's move through userFocuses. So the procedure's choice is overwritten before comeBack reads it. The same filter also takes Qt's hand-off after a closing child's focused widget disappears. That hand-off follows the frame's tab chain into some other child window and is also recorded as the clerk's. The scenario test records the result: it expects kName on both forms.

I don't want to strip reporting out of comeBack, or guess after the fact which widget is right. I'll mark the subwindow with a property while it is being activated again, and have the filter skip FocusIn inside a subwindow carrying that mark. The filter should also skip Tab or Backtab focus arriving in a subwindow that is not the active one, since a real Tab stays in the active window. comeBack records applied_focus_, so a focus the procedure sets later differs from it and the next refresh still applies it.

The inspector's "windows" answer marks a child as waiting only if its own procedure waits in it. A list whose procedure is running a form in a window on the same thread is just as idle for the clerk. ChildWindow needs a thread_waiting flag computed from the owner threads of waiting windows. In the test, the department and subdivision forms should come back focused on kFormList, and shift+Tab back to the name before Return.